The -j/--jobs option is declared separately in ls, grep, check and diff, each repeating the same placeholder and the 1 to 1024 range check. These copies can drift apart. All four subcommands should accept and display the option identically, while ls keeps its own help text.

Today add_ls_command builds -j/--jobs by hand. It binds options->jobs, sets type_name("N") and attaches CLI::Range(1U, 1024U) with an empty description so the range text stays out of the help. grep, check and diff repeat the same chain, differing only in help text. I want one helper beside add_type_option and add_archive_argument that takes the subcommand, the unsigned jobs field and a description, and returns the CLI::Option*. It should return the option, like the other helpers, so a caller can still chain onto it. I am putting the name, placeholder and validator in the helper, not only sharing the Range, because the placeholder is duplicated too.

The description has to stay a parameter. ls needs its own text, which says the threads read files for --hash and --expanded-size. grep, check and diff share "Threads to use (default: the number of cores)". That is probably best as a default argument in the helper's declaration, which I still need to check. A test should run each subcommand and confirm that -j 1 and -j 1024 are accepted, that 0 and 1025 are rejected, and that the ls help text for the option is unchanged.